Amount fields on activity cards and dialogs use a spin box. It rounds or clamps what is typed without telling the user, and it has its own whole-lira variant. Money fields should all be entered the same way as the rest of the calculator's amounts, including empty values. Input the field cannot accept should be refused when the card is written, not silently changed.

Today makeEditor builds a QDoubleSpinBox with a Turkish locale for both CardLine::Amount and CardLine::WholeAmount. It shows 2 or 0 decimals and clamps to a fixed range. editorValue reads value(), which always gives a number, so an empty amount cannot be told apart from zero. I am replacing the spin box with calc::ui::AmountEdit at calc::AmountDecimals and dropping WholeAmount. Its one user, the Teminat Tutarı line, becomes Amount. The header comment for editor() also has to name AmountEdit instead of QDoubleSpinBox.

The tricky part is text the field refuses. I return the raw text from editorValue. sameValue then treats any string in the Amount kind as different, so the card counts as changed and the refusal shows when the card is written. A null value maps to a null double and back to nullopt. Tests should pin down three things: an empty amount round-trips, a refused text marks the card as changed, and equal amounts still compare the same to the cent.